Today `save_matrix` quietly writes nothing when it cannot open one of its output files, and a prefix containing a null byte is also skipped without any error. Callers, including Python users, have no way to tell that their dump failed. We want these failures reported as proper errors: an OS error that carries the file name when a file can't be written, and a clear invalid-argument error for a bad prefix.

At present `save_matrix` hands the work to Eigen's `saveMarket` and `saveMarketVector`, which report an unopenable file only through a return value that nobody checks. A prefix with a null byte returns early, also without a word. I plan to write the Matrix Market files myself through stdio, in the same "%.17e" format and header. Each failure to open, print or close throws a `std::filesystem::filesystem_error` built from errno and the file's name. I check the close explicitly, because buffered data can fail to reach the disk at that point. The null-byte check moves to the front and throws `std::invalid_argument` before any computation or writing. The Python translation layer has to map `filesystem_error` to a matching OSError subclass.

In this test file, the table of operations that checks the CppAD handler is installed calls `save_matrix` on a path inside a nonexistent directory. That call now throws, so the test entry has to expect `filesystem_error` instead of assuming it returns normally.